The settings dialog tests check the retuned periods of Timer4, Timer5 and Timer8 against hard-coded millisecond values such as 100000, 300000 and 12500. Those numbers silently duplicate the game's starting periods. If a starting period is ever retuned, these tests break even though the speed-step behaviour is still correct. I want the expected values to come from the game's own timer definitions, so the tests state the rule (double, quarter) rather than restating the constants.

Right now the dialog tests open and close the settings and then compare game.form.Timer4/5/8.period() against literals. One unchecked close expects 100000, 300000 and 100000. Checking the fourth box and closing twice expects 12500, 37500 and 12500. Those figures are just double and a quarter of the starting periods, but nothing in the test says so. The starting periods are defined in the core timer table, which is reachable through info(GameTimerId::...).period in core/GameTimers.h. So the fix is to derive the expected values from that table.

I'll add file-local constexpr kAging, kLearning and kWalk in the anonymous namespace, read from Timer4, Timer5 and Timer8. The assertions then become 2 * kAging, kLearning / 4 and so on, which matches the intent of "half speed doubles, each speed-up halves". The core tests probably get a similar set in the shared test fixture header. That header drags in the virtual clock and a different Game struct, so for this Qt-side test I would rather keep local constants than include it. That also avoids a clash with this file's own Game.

The integer division needs a check: kLearning / 4 must equal the old 37500, and kAging / 4 must equal 12500. That holds as long as the periods stay divisible by four, which is fine for today's values. If a period ever stops being divisible, the expected value would round down. The speed step probably rounds down too, but that needs a look. Everything else in the tests stays as it is: the window colour check and the Timer5/Timer4 enabled checks.